The plain-text, RVF and RTF writers each carry their own private copy of the same progress-reporting helper. The copies differ only in the operation they report and in whether they tolerate missing root events: only the RTF one checks for that. Any fix to progress reporting has to be made three times, and the copies have already drifted apart. I want all three export paths to share one progress reporter that keeps today's behaviour, so they report identically and stay consistent as further writers are added.

Each writer defines a small non-copyable class: TTextProgress for text, TRVFProgress for RVF and TRVRTFProgress for RTF. Each takes the root events, an "active" flag and an item count. It keeps the events only when the save is the root one and a progress handler is attached. The constructor reports rvpstgStarting at 0 and the destructor reports rvpstgEnding at 100, so the end is reported even on an exception. Step works out Done*100/Count in 64-bit arithmetic. It is silent when Count <= 0 and emits rvpstgRunning only when the percentage changes from the last one reported. The bodies are the same except for the rvlo... operation code and one difference: only TRVRTFProgress checks Events for null before calling HasProgressHandler.

I plan to move this into one shared class in its own export header. The operation becomes a constructor argument, rather than a template parameter or three thin subclasses, because the operation is only used to tag the DoProgress calls. The shared version should keep the RTF null check, so text and RVF exports gain that tolerance instead of the RTF path losing it. Beyond the three call sites, TRVRTFDocWriter::Write takes the progress object by reference, so both its declaration and its definition need the new type. Each file also needs the new include.

Tests should check that each export still reports its own operation code with Starting, Running and Ending, in that order. They should check that non-root (nested) saves report nothing and that a save without a handler reports nothing. Repeated percentages must not be re-emitted, and Ending must still arrive when a writer throws mid-save.